Binding a block to a context is slow when the block is large or deeply nested. Every word in the walk goes through a full table lookup against the context, and that lookup fetches the context's record and buffers again each time. Most words are not in the context at all, so most of this work finds nothing. Binding runs whenever functions and objects are made and when blocks are bound explicitly, so the cost adds up. Binding should produce exactly the same result as today, including self-word handling, nested blocks and cycles, but should spend far less time per word.

Today `bind_block` walks the block's cells recursively and guards against cycles with `cycle::visiting_q` and a `cycle::Scope`. For each word it either binds a `self` word directly (when `self` is set and the canonical id matches) or calls `bind_one(ctx, c)`. `bind_one` goes through the generic context lookup, so every word re-reads the context's table record, recomputes where the flags, index and word list live, and probes. Nothing in the walk allocates, as the existing comment says, so all of that repeated work is wasted. On top of that, most words in a typical body belong to other contexts and miss.

My plan is to read the table once per bind and keep it in a small struct that the recursion carries along. The other header gains `hash::WordFinder` and `hash::word_finder(t)`, which snapshot the flags, index, words, bucket count and word count, and offer a `find` that does the canonical lookup without a context. In front of the probe I add a cheap filter: a 1,024-bit bitmap keyed by canonical id modulo 1,024, built from the context's words. A word whose bit is clear cannot be in the table and is skipped without probing. When a context has more than `FILTER_MAX_WORDS` (512) words, the bitmap would be mostly set, so I turn filtering off and `maybe_in` always passes. I considered caching the result per symbol, but that needs per-walk storage and allocation. The bitmap is 128 bytes on the stack and cannot give a false negative, because the key is the canonical id itself.

The semantics have to match `bind_one`. On a hit, the word gets `w1 = ctx` and `w3 = index`. On a miss, the word is left untouched. The `self` branch is unchanged, and I compute the canonical id once and reuse it for both the self check and the filter. The recursion becomes an internal `bind_walk`. The public `bind_block` keeps its signature, returns the block, and returns early for an empty node or one already being visited, as before. The finder's pointers stay valid only while nothing allocates; that holds for the whole walk, and `find` must not allocate either. I should still check whether `bind_one` does anything beyond lookup and assignment, such as adding words when given a context. If it does, I need to confirm that no caller of `bind_block` relied on that.

In the same pass, `record` becomes inline in the header, and `value_slot` gains an inline fast path for resolved words of contexts whose values are not on the stack. The old body is renamed `value_slot_other`, and the inline `value_slot` falls back to it for every other case. I need to check that no caller breaks when the out-of-line symbol is renamed.

Tests should pin down several cases. Binding must give the same indices as before for words present in the context. Words absent from the context must keep their old binding. Two symbols whose canonical ids collide modulo 1,024 must still resolve correctly, with only the real member bound. Contexts with more than 512 words must still bind through the unfiltered path. Case variants must bind through canonical ids. `self` must bind only in plain words. Nested and cyclic blocks must terminate and be bound throughout.